When a Hamlib client opens a connection, it learns only the vision tuner's range and AM mode, even on tuners that also have an FM radio. Clients should also see the FM band as a WFM range, with its step and passband, so that they can tune the radio.

Today DumpState and DumpCaps take only a TuningState. They report the tuner's range and its steps, and for a kernel type that is just 62.5 kHz. Nothing tells a client that an FM radio exists. The rigctl target now offers RadioOffered(), which returns the radio's RadioBand or nullptr. So I give both functions an optional const RadioBand* that defaults to nullptr. When it is set, the reply gains a second range in WFM, the radio's 50 kHz step and its passband. The session's passband constant for WFM is "230000", so the caps should probably agree with it. The default argument keeps every existing caller and test unchanged. I prefer this to pulling the radio into TuningState, because the radio is a separate capability of the target and is not part of the vision tuning state.

The dump_caps command passes s.target_.RadioOffered(). The dump_state caller probably needs the same wiring, and that still needs a look. Hamlib's NET backend parses dump_state line by line, so the range list and step list must stay well terminated when a range is added. Tests should check three things. With nullptr, the output must not change at all. With a band set, exactly one extra WFM range must appear with the band's limits. The 50 kHz step and the passband must appear as well.